Loading the stored life-index weather for every city is slow. The only way to read it today is one lookup per city. Each lookup runs its own query, and that query scans the whole table, so a device with many cities scans the table once per city. I want all of a table's life-index rows, each with the city key it belongs to, read in one pass. The current-weather table and the generic per-record tables should get the same kind of read. The single-city lookup has to keep working exactly as it does now.

Right now LifeIndexWeatherDBController::Select binds a primary key to mSelectQuery and steps once. If no row comes back it logs and returns null. Otherwise it builds the record inline. LifeIndex::Make is expected to create the realfeel, precipitation and wind sub-records. If the record or any of those three parts is missing, Select returns null. If they are all there, it wraps them in a LifeIndexRow and has ColumnTable::Read fill them from kColumns starting at index 1. A caller that wants every city has to call Select once per key, and each call is another full scan.

I'll move the row-to-record building out of Select into a helper in an anonymous namespace that takes the stepped statement. Select keeps its bind, step and "No result" log, then calls the helper, so its behaviour stays the same. A new SelectAll then prepares one query over the same columns plus FK_ID, with no where clause. It steps until the result is no longer SQLITE_ROW and passes each row's key and record to a callback. I choose a callback over returning a map so that callers can build whatever structure they need, and it matches the template SelectAll on the generic table class and the new SelectAll on the current-weather controller. The key column index is std::size(kColumns) - 1. That holds because the selected columns are kColumns from index 1 followed by FK_ID, so FK_ID lands at index size minus one. A row whose parts cannot be made is skipped rather than stopping the walk. I build the query inside SelectAll instead of caching it as a member, because it runs rarely.

Things a test should pin down: for several cities, SelectAll yields the same key and record pairs as calling Select for each key. Keys must not be shifted by one. Select must still return null for a missing key. An empty table must never invoke the callback. The SelectAll declaration has to go into the header, and callers that loop over cities should probably switch to it.